This test file defines its own local helper that turns byte vectors into lowercase hex strings. Similar helpers probably exist in other test files too. The hex formatting for test expectations should come from one shared test-support place, so tests stay consistent and the code isn't repeated.

The file currently has a file-local `Hex` function in its anonymous namespace. It walks a `std::vector<uint8_t>` and emits two lowercase digits per byte, high nibble first, from a "0123456789abcdef" table. Other test files probably carry near-identical copies, so I want one shared lowercase-hex helper in tests/support, next to LogCapture. That helper still needs a look to confirm it exists and has the same signature and output.

I don't want to rename every `Hex(...)` call in this file, so I keep the local name and bind it with `constexpr auto Hex = testsupport::LowerHex;`. That only works if `LowerHex` is a single non-overloaded, non-template function, which I need to check. The shared version must match exactly: lowercase, no separators, and an empty string for empty input. Otherwise the existing expectations built from `Hex` would shift silently. A small test for the shared helper should cover an empty vector and bytes like 0x00, 0x0F and 0xF0.